The step "read the depot's open month, then remember it as the depot row as read" is written out by hand in bill auditing, the check report refresh and month-end loading. The copies differ in whether the saved row is cleared first. This should be one consistent operation, so every posting or month-end over that month notices if the month moved on meanwhile.

Today clsBillTran::Audit calls modCircSQL::GetDepotCurrMonth. When the returned text is non-empty, it calls Take on a local RowAsRead with tb_sys_Depot, the depot id, and intCurrYear/intCurrMont built from year and month. frmCheckRpt::RefreshList and frmMonthCheck::Form_Load repeat the same thing on a member m_depotRead, and those two call Clear first. The audit's RowAsRead is fresh, so it needs no clear. The forms keep theirs across calls, so forgetting Clear would leave a stale month recorded when a depot has no row.

I'll put this into one helper next to GetDepotCurrMonth in modCircSQL. It always clears the row, reads the month, returns the empty text untouched when there is no depot row, and otherwise takes the two columns and returns the same text. RefreshList can then set lblFiscMonth straight from its return. The audit just ignores the text.

A test should pin down two cases. With a missing depot, the row ends up empty. With a depot row, the row holds exactly the year and month as read.